Reading a report frame currently means declaring a `Report` and a `std::size_t` up front and passing both to `takeReport` as out-parameters. What the function sets depends on which result comes back, which makes the loops easy to get wrong. The result, the report and the byte count should come back together as one value. Every reader should behave as it does today.

Right now `Controller::readReport` keeps a `Report`, a `FrameRead` and `needed` as three separate pieces of state. `takeReport` writes into `report` and `needed` through references, and the loop runs until the read is no longer kNeedMore. Which outputs are valid depends on the result. `used` is set for kNeedMore and kWhole, and `report` only for kWhole. The caller has to know this, and nothing in the types enforces it. Service requests are read through the same kind of out-parameters today, so reports and service requests should both come back as a `FrameTaken` holding read, content and used. I am not adding a separate optional.

In this loop I keep one `FrameTaken<Report>` whose default read is kNeedMore, so the loop condition stays the same. After each take I copy `taken.used` into `needed`, and on kWhole I move `taken.content` out. On kMalformed `used` is left at its default and copied into `needed`, but the loop ends before `needed` is used. `HalfLink` and the fuzz harness need the same rewrite. The test should still check, for every cut point, that the result is kNeedMore with `used` of 4 below the length field and the full frame size after it. It should also check kWhole with trailing bytes, and kMalformed for an over-bound length and for a bad body.